Failing operations in the shell code report errors in several inconsistent shapes. Opening a URL hands back an optional string where "nothing" means success, while running a command returns a variant of result or error text. Callers have to remember which convention each function uses. Opening URLs should report success or failure the same way as the other fallible operations it builds on, with the same error texts as today.

Right now UrlOpener::open returns std::optional<std::string>: std::nullopt means success, and a string is the failure message. It fails on three paths. The url can fail the scope_ regex search. run_command can return its error-text alternative, which it reads with get_if. Or the launcher can finish with a nonzero wait_status, which it describes with describe_wait_status. run_command is moving to util::Result<Finished>, so the get_if/get access no longer compiles anyway. I'm switching open to util::Result<>. Success becomes an empty return, and each failure becomes a util::Error carrying the same text as before: failure_prefix plus the regex-validation message, the "Scoped shell IO error: " text taken from result.error().text, or the launcher-failed text.

One catch is that the optional's meaning flips. Today a caller probably checks whether the optional has a value to detect an error, and with the new return type a truthy value means success instead. Every caller of open therefore needs a look and must be inverted. A test should cover three cases and check each message exactly: a URL outside the scope, a launcher that cannot be spawned, and a launcher that exits nonzero. It should also confirm that a zero status yields success.